The archive check (--archive) only understands RAR volumes. If I point it at a split zip (.z01, .z02 … ending in .zip), it refuses because the start file lacks the RAR marker. It should also check split zips. It should also report as Missing any volume the zip says the set has but that is absent, with a message saying how many volumes the archive claims.

Right now this file's reason texts cover only RAR. NoArchiveMarkerMessage refuses anything that does not start with the RAR volume marker, and UnverifiableReason has no case for a split zip. A split zip's .zip ends in an end-of-central-directory record that gives a disk number, so the .zip counts the volumes. But a zip stores no per-volume checksum, so each volume can only be "partly verified". I'm adding a ZipVolume case to the Unverifiable enum, with a reason saying only unpacking checks its files. I'm adding VolumeCountReason, which states the claimed count, for the Missing rows CheckRun adds for .zNN numbers after the last one walked. The refusal text also gains "nor end a split zip".

The header, the VolumeVerdict/VolumePlan fields, the CheckRun count tracking and the usage text all change along with this. The existing refusal test needs its expected string updated. A new test patches the disk number to 3 and expects .z02 and .z03 Missing, with "The archive says it has 4 volumes".